Looking up a child atom such as 'chan' or 'esds' in a sound sample description sometimes fails. This happens when the description carries a channel layout or other extensions that make it longer than a video description. In that case the bytes at the video layout's offset can happen to parse as a clean run of atoms, so the lookup never checks the sound layout and returns nothing. The lookup should find the atom for both sound versions whatever the layout's contents and size are. Otherwise audio codec configuration goes missing.

Today `MVSampleDescriptionExtension` first reads child atoms at `kVideoFieldsSize`. It falls back to the sound layout only when that read is not clean or comes back empty. The flaw is that "clean and non-empty" is taken as proof that the description is video. A sound description whose extensions start with a large 'chan' can be longer than the video fixed fields. The bytes that fall at the video offset, which may be a run of zeros, ones, or 0x20s inside the layout payload, can happen to form well-framed atoms that end exactly at the end of the data. The function then commits to those bogus atoms, finds neither 'chan' nor 'esds', and returns `std::nullopt` without ever parsing as sound.

Nothing in the description says which layout applies, so I won't try to guess the kind up front. Instead I'll try both. I'll pull the search, including the descent into 'wave', into a small lambda over an atom list. If the video-offset read is clean, I search it and return on a hit. If it misses, I still parse the description with `MVParseSoundSampleDescription` and search the atoms at `soundFieldsSize(version)`, again only if that read is clean. A real video description still resolves on the first pass. A video miss costs one extra sound parse that most likely fails or is unclean. The one risk is a false hit from the video pass, where the coincidental atoms contain the requested type. I accept that because it needs the requested fourcc to appear at an atom boundary by chance.

The test should build an 'mp4a' description at versions 0 and 1 with a 'chan' atom followed by 'esds'. It should vary the fill byte and the layout length across short, medium and long layouts. It should assert that both payloads come back exactly.